Closing the mail dialog while a send is running can freeze it until the session thread finishes. A slow or unanswered name lookup can keep it frozen for a long time. The reply log also gets slower with every line, because each line rewrites the whole log.

Bad input is caught too late. A port or mail field that cannot be sent as typed should be refused before anything starts or is stored.

Closing should return at once. It should drop whatever the session had not yet shown, not pop up an error, and still count a session that had already finished as sent or not sent.

Today btnMailSendClick builds an SmtpRequest, creates a CancelSwitch and makes a QObject SmtpSessionWorker. It connects the worker's replyLine and finished signals queued to this window and runs worker->run() in a QThread that is parented to the dialog. cancelSession, which reject and the destructor reach, trips the switch. It then calls m_thread->wait() and flushes the posted MetaCall events so that the last lines and the end appear in order. AddLog appends by reading the whole memo with memoText, adding CrLf and the line, and writing it all back with setMemoText.

Two things hurt. First, the wait in cancelSession blocks the GUI thread until the session thread notices the cancel, and a name lookup does not look at the switch at all. So closing can hang for as long as the lookup takes. The destructor also goes through cancelSession, so destruction waits too, and it still logs and shows an end on a window that is going away. Second, AddLog rewrites the document on every reply line, so a long log costs more each time. I will append at the end through a QTextCursor on the document instead. That is one edit per line, and the leading line break stays as before.

I move the thread handling out of the dialog into a session object, SmtpSessionWorker in its own header, which the dialog holds as m_session. The thread collects reply lines and the end into a report. Each time, it posts one queued call through QMetaObject::invokeMethod with the dialog as context, and takeSessionReport takes everything gathered so far. I do not keep the signal-and-QThread shape and simply skip the wait. A running QThread that belongs to a dying dialog is not something I want. Having the window pull the reports also gives a clean cut-off: once m_session is reset, a late queued call finds it null and does nothing. Resetting m_session cancels the session. The header will say that a name lookup that has not answered is left behind rather than waited on. I should still check how the worker's destructor gets there.

cancelSession now calls stop() and keeps only the end. If the session had already reached Sent or NotSent, sessionFinished still gets that outcome, so the fields are stored even though the report was never taken. Anything else becomes Cancelled with an empty message, so no error appears from a closing dialog. The destructor resets m_session without showing anything.

In btnMailSendClick, the port text is checked with CheckMailField before it is parsed, and the whole request goes through CheckSmtpRequest. Both run inside guarded, before m_sending is filled, before the session starts and before the button is disabled, so a refusal leaves nothing half-started. The m_session null test still rejects a second press. RunSmtpSession checks the request itself as well and now has a session limit, though that belongs to the other file. The includes change to match: QThread, QCoreApplication, wsockutils.h and smtpsession.h go, and sessionworker.h, mailfields.h and QTextCursor come in. The class comment and the isSending body in the header need updating too.

Tests should pin down several things. Rejecting during a session that cannot finish its lookup should return promptly, with isSending false afterwards. A session that ended Sent but had not been taken yet should still be logged as sent when closed. Reply lines should appear in the log in order with a single line break each. Port text that cannot be used should raise the error with no session started and nothing stored. Destroying the dialog mid-session should not crash when a queued report arrives late.